The query engine tests say several things twice. The straight-listing check runs over a hand-made odd catalog that the seeded generated catalogs already cover more widely. The refused-statement test repeats what the cost-bounding test checks: a clear error, then the engine answering the next statement. One test also rebuilds by hand the printout that an existing helper already gives. The suite should be leaner, with each behaviour pinned once and no coverage lost. A refused statement or filter should also be checked for its error number, not only its wording.

Today `shouldListStraightFromTheTitlesAsTheStatementDoes` runs every request against two catalogs, "basic" and "odd". The odd one comes from `oddCatalog()`: repeated and Null keys, Null names and prices, and ties on the name. On that catalog the test only compares the direct listing with the statement. The check that every request is answered straight runs only on the basic catalog. The generated-catalog tests further down are described as covering repeated, Null and missing keys, and names equal but for case. So the odd catalog probably adds nothing they lack, and it doubles the rows and puts a branch on the catalog name. I will delete `oddCatalog()`, drop the catalog column, and always run the straight-answer check. The comment will point the reader to the generated catalogs for odd data. Before deleting it I still need to confirm that nothing else calls `oddCatalog()`.

One test builds its own printout inside the `answer` lambda: the error description, each field's type, then rows with "Null" for null cells. The `listed` helper is already called as `listed(engine, sql)`. The lambda should just return that. I need to check that `listed` prints the same things, description first, so the `held.size() > 1` guard still means "rows came back".

`shouldRefuseAStatementWithTheReason` opens the basic catalog and runs a bad statement. It expects `E_PROVIDER_FAIL` and a case-insensitive match on a word. It then expects `Select * From Category` to return 11 rows. `shouldBoundWhatAStatementOrFilterCosts` already checks a clear error, a time budget, that no file is created in the empty folder, and that the next statement still works. So refusals belong there as plain rows with no filter and 0 rows expected. I could keep the separate test and share a helper, but the bound test already has the sql/filter/words/rows shape, so new rows are simpler. The refusal SQL must move to that test's table `T`: an unbalanced quote in a `WHERE Word =` clause, `DELETE FROM T`, and a second statement after `SELECT * FROM T`. "Unknown table" now names the whole message, "cannot find the input table or query 'Nowhere'". The "empty id" case was built from `listing::categorySql("")` over the catalog. It leaves along with the catalog, since the unbalanced quote already covers a syntax error.

Matching is case-sensitive in the bound test, unlike the old case-insensitive one. I have to check the engine's actual casing for "syntax error", "read-only" and "after end", or these rows fail for the wrong reason.

The bound test only checked `error && contains(words)`. I will check the number as well: `adErrInvalidArgument` when the words start with "nested", for the filter-depth refusals, and `E_PROVIDER_FAIL` otherwise. This rule covers every error row in the data. Before I rely on it I must read the rows I am not touching, the long chains and anything else that fails, and make sure each one really returns `E_PROVIDER_FAIL`, or widen the condition. The header comment of the bound test should now also mention refusals with their reason.

The result should pin down several things. Each listing request on the basic catalog gives the same result directly and through SQLite, including with a trailing space. Every request is answered straight. Each refused statement carries the expected number and message. All of it stays within the 5000 + 5000 ms allowance, creates no file, and leaves the engine able to answer the next statement.